Several test files each carry a private copy of the same helpers. One builds a timetable scheme record from a name, period, site and notes. The other writes a list of records into an archive file. The copies have drifted: one has default arguments and one does not, and some tests fill records by hand in scoped blocks. Move these into the shared test support so every test builds a timetable and writes an archive the same way. Changing the record layout or the file writing should then touch one place. What the tests check must stay the same.

In this list-search test file, an anonymous namespace holds two helpers. `scheme` makes a `Record` of type `TSchedaOrario` and sets "Nome", "Periodo", "Sede" and "Annotazioni". `append` opens an `ArchiveFile` at the schema's size, appends each record's bytes and closes the file. The finder test defines a near-identical `scheme`, but with default empty strings for the last three arguments, and its own `append` that hardcodes `TSchedaOrario`. Other tests open `ArchiveFile` inline inside a brace block and set fields one by one. The shared test support already has `makeRecord` and an `appendRecords` that takes a list of field maps. No version takes ready-made records, and there is no timetable builder.

The duplication exists because the shared `appendRecords` only accepts `Fields`. Tests that need to tweak a record after building it, like `equalLinesInFileOrder` setting "Disposizioni" on two otherwise equal schemes, could not use it. I'll add an overload of `appendRecords` that takes `QList<Record>` and does the open, append and close. The `Fields` overload will turn its maps into records with `makeRecord` and pass them on to the new overload, so only one function writes files. Next to it goes `timetable(nome, periodo, sede, note)`, built on `makeRecord` with the same four fields. Support then needs the orari record header for `TSchedaOrario`. In the support header I'll give the last three parameters empty-string defaults, because the finder test relies on `scheme("Rossi")`.

I considered making every test pass field maps instead of records. That would read worse for the 700-record random test and for the tests that mutate records afterwards, so keeping both overloads is the lighter route. I also considered keeping the local names, but renaming `scheme` to `timetable` matches the domain wording in the other files.

In this file the local helpers go away in favour of `using TestSupport::appendRecords` and `using TestSupport::timetable`. Every call site is renamed. Calls that passed empty strings, such as `scheme("notte", "", "", "")`, shorten to `timetable("notte")`; the defaults keep the output identical. The person-record test with the custom `kPerson` schema also switches to `appendRecords`. That works because the new overload takes the schema explicitly, just as the old local `append` did. In the finder test, the local `append(path, records)` stays as a thin wrapper around `TestSupport::appendRecords` with `TSchedaOrario`, which avoids touching its callers' argument lists. The weekly-table and timetable-import tests swap their inline blocks for the `Fields` form. One point needs care there: `const char*` values such as `name` must still convert to `QString` the way `fromLatin1` did. For the plain ASCII test data it makes no difference, but I'll check how `Fields` builds its strings.

One edge case is overload resolution. A braced list like `{a, timetable("Inverno"), b}` has to pick the `QList<Record>` overload. A nested brace of string pairs has to pick `QList<Fields>`. I'll verify both compile without ambiguity. The other is that the old local writers closed the file explicitly, and some inline blocks relied on scope exit instead. The shared function closes explicitly, so the data is on disk before the search runs.

No new assertion is needed, since this is a pure refactor. The existing checks still have to pass unchanged, for example the layout check that notes start at character 106, the sort-once ordering, and equal lines kept in file order.